A budget file names events, sound banks and other loaded objects the way the user writes them, such as "Sound bank 1" or "Theme combat". The editor link can only turn a loaded object's id into its name, not a name into an id. So the CLI cannot resolve a budget's load names against the .lcb project. We need a name-to-id lookup for resources, sound data and settings. When several objects share a name, it should return the first in the project's order, and 0 when there is none.

Today CLcbProject::LoadingObjectName goes one way. Given an id, it finds the resource or looks the id up in m_dataNames, an unordered_map of sound data and settings keyed by full object id. A reverse lookup over that map would find a name, but with duplicate names the one it returns depends on hash order. The interface needs "the first in the project's order". So while parsing I record each data id in a vector, m_dataOrder, alongside the map, and Fail clears it with the others.

The new LoadingObjectNamed checks the collection with IndexOf the same way, and sets the id to 0 before searching. It looks through m_resources first, because the loading views name a resource's objects. For a match it builds the id with its kind: 0x20000000, the group number shifted by 16, and the resource number. After that it walks m_dataOrder and reads names from m_dataNames. No match still answers true with 0; false is reserved for an editor that cannot tell, which is the interface's default.

Tests should pin down:
- a resource name resolving to its kind-tagged id
- a sound data name resolving to its id
- a duplicated name giving the first in file order
- an unknown name giving 0
- a closed or failed project clearing the order